The command-line tests repeat the same few steps over and over. Reading an exported CSV takes several lines each time, and only one test checks the UTF-8 byte order mark; the year exports just skip three bytes. Reading a stored logbook back also takes several lines each time, and the year suite keeps its own one-off helper for the starting odometer. The year seasons case also duplicates coverage that the window's month-list test already has. I want these tests shorter and consistent, with every CSV read checking the byte order mark and every logbook read checking that the file actually read.

Right now each CSV-reading test opens the file with QFile, verifies the open, reads everything and splits on CRLF, skipping empties. Only exportWritesOneRowPerLeg checks that the bytes start with the UTF-8 byte order mark. The two year-export tests call mid(3) blindly, so a file without the mark would lose its first three real bytes and still be compared. Logbook read-backs follow the same copied pattern: declare a StoredLogbook, QVERIFY readLogbookFile(...).ok(), then inspect fields. YearFixture has its own startOf, which returns -1 when the read fails.

For CSVs I'll add a small file-local csvRows(path) in the test's anonymous namespace. It reads the file, returns an empty list unless the bytes start with EF BB BF, and otherwise decodes the rest as UTF-8 and splits on CRLF with SkipEmptyParts. That puts the mark check in every CSV test without a separate QVERIFY. The first export test already compares rows.size() against 14, so a missing mark fails there. The year tests index rows directly, so they deserve a look to confirm they still fail cleanly on an empty list.

For logbooks I'll use the stored(file) helper on CliFixture, which returns the read logbook or a default StoredLogbook, with year 0, when readLogbookFile fails. A helper can't QVERIFY inside a test slot on the caller's behalf, so each caller has to check a field that would differ on a failed read. Where a test already checks monthKm within a range, such as 1800 to 2200, a zero from a default logbook falls outside it. In the loop over more/code, the "reached" flag can be false, so monthKm alone can't tell an unread file apart. There I'll compare a pair of year and the range check against a pair of 2024 and reached, which keeps the "saved in every case" promise. The weekend test checks that stops are empty on weekdays and filled on weekends, which an empty logbook would fail on the weekends, but I'll also add a check that month is 3. For 2023nov the expected start is 0, the same as the default, so I'll compare the pair of year and startOdometer against 2023 and 0. For 2024maj the expected 10540 can't come from a default. With these in place, startOf goes away and is replaced by stored(car1(...)).startOdometer.

The yearOfSeasonsAfterAPricelessMonth test builds YearFixture with an extra "year-seasons" fixture and checks the text lines of a January without a price, a February and a March whose start doesn't match. The seasons layout is what the window's month-list test reads when it checks the PDF, so this text check duplicates that coverage. I'll drop it and move the PDF smoke check, which writes ev.pdf and verifies the "%PDF" header, into the end of the preceding test on refused years. That test uses the plain YearFixture. With no caller passing extra fixtures, YearFixture's constructor loses its parameter and just builds "cli-year". I still need to check that nothing else in the project builds YearFixture with arguments.

The behaviour under test doesn't change; only the assertions tighten. Afterwards every CSV read should fail on a missing byte order mark, and every logbook read-back should fail on an unreadable file even where the expected values match a default logbook, as in the November start of 0 or the unreached km range. The rows, figures and "Elmentve" message text stay exactly as they are now.